The echo benchmark can only measure the lvdrvd binary it was built alongside. To compare against a different lvdrvd, such as an older build, you have to rebuild the benchmark. It should be able to run another lvdrvd, chosen through the LV_BENCH_LVDRVD environment variable, so builds can be compared without rebuilding.

Today ThroughLvdrvd spawns LVDRVD_PATH, a path fixed when the benchmark is compiled. It logs to lvdrvd.log under the run directory, then waits for the COM5 link and a new data session. So the only lvdrvd it can time is the one from its own build. Comparing before and after figures means building the benchmark against each tree. I want to keep one benchmark binary and point it at any lvdrvd at run time. An environment variable is lighter than a new positional argument, because argument 1 already sets the number of rounds and I don't want to change how that is parsed. I'll read it with std::getenv and fall back to LVDRVD_PATH when it is unset, so the default run behaves as before.

An empty value would be passed straight to Spawn. That probably fails to start, and it still needs a look whether OpenWhenThere then times out cleanly. The header comment should mention the variable so people can find it. <cstdlib> may need including for getenv. To test, run once with the variable unset and once set to a second build, and confirm each run starts the expected binary.